When a file is written by replacing it atomically, the file's contents are flushed to disk, but the new name may still be lost if power fails right after the write returns. On POSIX systems the replacement should survive a crash once the write reports success. On Windows, nothing should change.

WriteFile writes into a temporary file and calls SyncToDisk on it, which uses fsync on POSIX and _commit on Windows. It then puts the temp file in place and calls setAutoRemove(false). That sync covers the file's data and inode. The rename, though, is a change to the directory entry, and on POSIX file systems that entry is not guaranteed durable until the containing directory is fsynced too. After a crash the old file, or no file at all, can reappear even though WriteFile returned true. I'll add a small helper that opens target.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that descriptor. An RAII struct closes the descriptor; opening it needs the fcntl.h include. I'll call the helper only on the success path, just before returning true.

Some file systems or platforms refuse to open or fsync a directory. By that point the rename has already happened, so failure is ignored rather than turned into a false return. Reporting failure would mislead callers into thinking the old contents remain. On Windows the helper does nothing, because NTFS journals the rename. A test can't really simulate a power cut. It can at least check that WriteFile still returns true and the target holds the new bytes, including when the target's folder is given as a relative path.